On the maintenance panel, the "Update via MIDI or FTDI Device..." and "Update via SD Card..." drop-downs list their entries, but choosing one does nothing useful. Choosing "Firmware file" should ask for the firmware BIN file, upload it, report the outcome in the message field, and leave the update pending so that "Activate" can reboot the unit and take it over. Choosing an SD-card entry should ask for confirmation first. Both menus should snap back to their title line afterwards. A cancelled file dialog should print a clear warning. Without this, users cannot update firmware from the panel at all.

Today the panel builds both combo boxes from inline string lists in buildUpdating, with the title line first and the choices after it. I don't see any slot that reacts when a line is picked; the header declares boardInfoClicked but nothing for these menus. So choosing a line just leaves the combo showing it, with no upload, no prompt, and no reset to the title.

I want the line lists to come from the code that acts on them, so the captions and the dispatch cannot drift apart. updateMenuLines() and sdCardUpdateLines() will come from the maintenance side. The panel gets updateMenuChosen(int) and sdCardMenuChosen(int), which replace boardInfoClicked in the header. Each hands the chosen line to the maintenance logic and then puts the combo back on index 0. The maintenance object also has to ask questions, such as the file dialog, the activation OK and the SD-card confirmation. So the panel passes its Questions pointer with m_.setQuestions in the constructor and clears it in the destructor, just as it does with setOutput. I prefer that to having Maintenance create dialogs itself, because the tests already script answers through ScriptedQuestions.

Edge cases. Index 0 is the title and must do nothing. A cancelled file dialog must print "WARNING: Update failed or cancelled!" and must not set FirmwarePending. After a good upload the message field should contain "Firmware Update OK" and the hint to click "Activate", and end with "Done.". FirmwarePending then flips, and the state timer should turn the finalize button into "Activate" and show activatePendingLabel. On Activate, OK to the reboot question clears the pending flag even if the user then cancels the preset question. That path logs "Finalize cancelled.", and the button goes back to "Finalize" with the label hidden. For the SD-card menu, an unanswered confirmation counts as cancel, and the combo still resets.

I should check that the menu helper's signal fires on keyboard navigation and not only on activation. The tests drive the menus with Key_Down and Key_End, so the connection probably has to react to the current index changing. Resetting to 0 from inside that handler must not loop back into a second dispatch.

The tests should pin all of this against the simulator with a linked state. For the update menu, the test first runs a cancelled dialog and checks the file-question title "Open Firmware Flash BIN File:", the warning, index 0 and no pending flag. Then it uploads a 128 KiB file and checks the messages, index 0, FirmwarePending and the Activate look. Finally it clicks Activate with OK then Cancel and checks the reboot prompt text, the cleared flag and the restored Finalize look. A second test opens the SD-card menu's last line. It checks that exactly the one confirmation message was asked and that the menu is back on its title.